The BadFile test fixture wraps the datalog conversion in a one-line protected helper. That hides what each test actually exercises and adds indirection for no benefit. Each test should call frmCapture::instance().ConvertDatalog(source, target) directly, so the call under test is visible where it happens.

The fixture holds a protected convert() member that does nothing but call frmCapture::instance().ConvertDatalog(source, target) with the fixture's own source and target. In AnyLineEndsAndRecordsConsumedExactlyAndBinaryRefused it is called once per table entry, after the source is written and the target is seeded with "earlier conversion\r\n". Someone reading the loop has to scroll up to learn which singleton and which method are being tested. I will inline the call and remove the helper. I am not widening it to take arguments, because every call passes the same fixture members and a parameter would add nothing.

Before removing it, I need to search the rest of the file for other calls to convert(), and probably also look at other fixtures that derive from this one. Any call left behind would stop the build. Behaviour does not change: the same singleton is called with the same arguments in the same place. So the existing checks on env.messages and the target contents are the pin, and no new test is needed.